Today an archive entry can only be compressed after its whole input sits in memory as one buffer, because the encoder hook takes a data pointer and size and appends to a vector. Large files therefore cost memory equal to their size, and more. Encoders should pull their input in bounded pieces and hand back code as it is produced. The code must come out byte-for-byte the same as before, and callers that encode buffers must keep working.

Right now each TMethod's Encode takes a pointer, a size and an output vector. The writer side probably loads the whole input with LoadInput before it encodes. The RLE and LZH encoders already have stream forms in the codec code, and LH5 can take streams plus a thread count. So I change the Encode function pointer to take a TEncodeStreams and the options. I add a ChunkBytes option, defaulting to kEncodeChunkBytes, that sets how much RLE and LZH read at a time on top of the window they keep. LH5 ignores it because it reads whole pieces. I keep the buffer overload of EncodeMethod and route it through EncodeInMemory, so existing callers and tests still work. I considered leaving the in-memory path as the primary one and building streaming on top, but that would still need the full input in memory. Streaming at the bottom is the point.

The risk is that chunk boundaries fall inside matches, runs or literals and change the code. The test has to encode a mixed sample larger than one LH5 piece in three ways: with odd chunk sizes (13, 4097, 65543), with 1 to 3 threads, and whole, and require identical output. It also checks the largest single read against chunk plus window, or for LH5 a round of pieces plus window. Reads must total exactly the input size. On the writer side, a reader should raise if a file shrinks or grows while it is being read.